EMF files that use transparent blits, gradient fills or a set miter limit play back wrongly today. A transparent-blit record is not drawn at all, so logos and icons on a keyed background disappear. Gradient-fill records are ignored too, which leaves shaded bars and backgrounds blank. Mitered joins always use the default limit, whatever the file asks for. Playback should draw transparent blits with the key colour left out. It should shade rectangle gradients horizontally or vertically between their two vertex colours, fill triangle gradients, and honour the file's miter limit on geometric pens. Drawings exported from Office and similar tools depend on these records.

Right now the playback handles EMR_BITBLT, EMR_STRETCHBLT and EMR_STRETCHDIBITS through bitmap(). That function takes the decoded b->image, clips the source rectangle to the image and calls drawImage. A transparent blit has the stretch-blt layout, with the rop slot holding the transparent colour instead of a raster op. So the reader only has to treat EMR_TRANSPARENTBLT like a stretch, and the dispatcher has to send that type to bitmap() as well. Inside bitmap() I work on a local copy of the image. For a transparent blit I convert it to ARGB32 and clear every pixel whose opaque RGB equals color(b->rop). I compare with the alpha forced to 0xFF so that a source alpha byte doesn't stop a match. From then on the source clipping and the draw use that copy. Converting the colour through the existing color() helper keeps the COLORREF byte order consistent with how pens and brushes are read.

Gradient fill needs a reader and a playback routine. The record holds a vertex count, a shape count and a mode, followed by 16-byte vertices with 16-bit channels, and then index tuples of two or three entries. The reader checks that both arrays fit and that every index is below nVer, so playback can index vertices without checking again. For modes 0 and 1 I fill the normalized box with a QLinearGradient. It runs from the first vertex's point to the second vertex's x at the same y in mode 0, or to its y at the same x in mode 1, with the two vertex colours at the ends. Qt's QLinearGradient can't interpolate three corner colours, so for now a triangle is filled flat with its first corner's colour rather than with a hand-written rasterizer. Any other mode value draws nothing but still counts as handled. As usual, applyTransform() runs first and I bail out when it leaves the state unusable.

Miter limit becomes a new DcState field with a default of 10, set by EMR_SETMITERLIMIT. In setPainterPenBrush I apply it to geometric pens, clamped to 1..100 so a zero or huge value from a file can't upset Qt.

The test should pin the gradient direction. For each rectangle mode, a red-to-blue gradient across the whole frame should be red near the start and blue near the far end along the shading axis, and constant across the perpendicular axis. A transparent-blit key test would also be worth adding.